Batch processing can export each aligned cloud as quads to an OBJ file next to its source, but nothing checks what that file holds. A regression could drop faces, write them with the wrong corner order, emit faces for quads with no depth, or lose vertices, and the batch tests would still pass. I want a batch-level check that runs one recorded frame through the worker with quads-to-OBJ export and confirms the file's vertices and faces match the frame's depth grid exactly. While in this test file, its formatting should also match the project's formatter.

The batch tests already cover sequence alignment with OBJ export beside each file, master mode, unreadable files, stopping, and filling. They drive the worker through fixtures::RunBatch and check the signal log and console output. None of them opens an exported OBJ and counts what it holds, and none selects quads as the export type. So the whole path from a file on disk to quads in an OBJ goes unchecked at this level, even though other tests in the project look at quads in other places.

I will add one test. It renders the room from a fixed pose with dropout 7, writes it as a compressed BIN, and counts the expected faces directly from the point buffer. I walk every cell with a top-left corner at row below 479 and column below 639. A cell counts when the z of all four of its points, p, p+1, p+640 and p+641, is nonzero, and I record the first such cell. Before running anything I assert that there are more than 1000 such cells and fewer than 479 × 639. Otherwise a scene with no holes, or one that is almost empty, would make the face count say nothing.

I need a clean comparison, so the worker gets QuickICP, registrationType 0, exportFormat 1 and exportType 1. I read those last two as OBJ and quads. The log line the test waits for supports that reading, but I should check the enum values once more. I also set the exporter's stretch to 0.0. The stretch filter would otherwise drop long-edged quads, and then no simple depth rule could predict the face count. With the filter off, the expected set is just the cells whose four corners all have depth.

Then I read the OBJ line by line. Lines starting with "v " must number 307200. Every point is kept as a vertex, including the ones without depth, because the face indices point into the full grid. Lines starting with "f " must number exactly the cells I counted. The exporter may also hold all-zero quads at the end of its list, which point at vertex 0. Those must not show up, so each face line must differ from "f 1/1 1/1 1/1 1/1". For winding, I pin the first face. Taking p as the first cell's 1-based index, the corners are p+640, p+641, p+1 and p. That puts bottom-left first, each written as index/index because the vertex and texture coordinates share one index. I also check that the log contains "S Exporting quads to file: " followed by the OBJ path, and I print the whole log if it does not. Capturing the console keeps the output quiet.

This check reads the file rather than asking the exporter object for its state, because the file is what users actually get. It catches errors in the face format and in the indexing that an in-memory check would miss. It costs one full-resolution frame, which the other batch tests already pay for.

Finally, the formatter now formats a few older spots differently from how they are written. These are the protected label's indent, the long RenderScene call in WriteFrame, the "Current cloud name" expectation, the QObject::connect with its inline lambda in the stop test, and the RunBatch lambda in the filling test. I will reformat them to match. None of these edits changes behaviour.